The character-kind conversion controls on the page "半角英字変換" (the switch, its "設定(&K)..." button, the summary line, and the "＋文字種" sign on "変換項目") are built in code rather than in the window's form. They cannot be laid out or tab-ordered with the other controls. The summary line's name also seems to collide with a control in the "文字種変換" dialog. The controls should live in the form with names unique across the window and its dialog.

Today CharKindsControls takes the page, the group box "変換項目", a widget to follow in tab order and the window. It builds the check box, the button, the summary label and the sign itself, and places them after RadioButtonH3. That keeps the layout and tab order outside Unit1.ui, so nobody can see or adjust them in the form. The string-replacement switch is coming next with the same shape of controls, and I want both wired the same way. So I'll move the four controls into Unit1.ui as CheckBoxK1, ButtonK1, LabelK2 and LabelD4. The constructor will then just take those pointers plus the owning window, and the QGroupBox forward declaration goes away. TMainForm passes the ui members in and adds ButtonK1 to the buttons that take Enter presses. The tab order after the radio buttons now has to be set in the form, so it still needs a look there.

The summary was LabelK1, and that name probably also appears in the "文字種変換" dialog. While the dialog is open, a lookup by name in the window could then land on the dialog's control. Renaming the summary to LabelK2 avoids this. The window tests should look it up under the new name, and they should also check that the open dialog shares no object names with the window.